When an entry's text never ends (word after word with no end mark), every line or line-count call on that entry reads through the whole nibble budget before giving up, and it does so again on each repeat call. Corrupt entries should fail quickly and stay failed, so that broken dictionary files cannot make lookups crawl.

Today LoadEntry runs GetAllTagCode. When that fails, it calls DropEntry, which resets dwEntryNo to 0xFFFFFFFF and wFileID and wFileNo to 0xFFFF. The cache then holds nothing, so the next GetAbsLine or GetEntryLines for the same entry finds no match and walks the runaway text again, using the full kNibbleBudget each time. I want the entry kept as the current one but flagged. I will add a bCorrupt byte to TKTEntryCache and a MarkEntryCorrupt that sets it and zeroes wLineCount and wLinesPassed. A cache hit in LoadEntry returns !bCorrupt, a fresh load clears the flag, and DropEntry clears it too. I am also lowering kNibbleBudget from 1u << 25 to 1u << 22, so the first failure costs less. The fuzz reader loop should probably ask for fewer entries and lines so it keeps up.

Entry addresses in GetEntryAddrByEntryNo can share the NibbleAddr helper that two other files each define privately. I will move it into the shared header and add an InFile check that rejects kNoAddress directly. The test should build a text item with one tag code followed by zeros running past the budget. GetAbsLine should give 0xFFFF twice, GetEntryLines should give 0xFFFF, and a different entry lying past the end of the file should still give 0xFFFF.